The web API's list answers (cache, keys and the like) send every row at once, in whatever order the server holds them, with no way to page or sort. With large caches the answer grows without bound, and a client that wants "the biggest first" or "the next page" has to fetch everything and sort it itself.

List requests should take `limit`, `offset`, `sort` (a column name) and `order` (asc or desc). The answer should hold only that window and also give the full row count. With no parameters, a bounded default window applies. Bad values should be refused with a plain reason naming the parameter.

Today each list is serialised whole: `toJson` takes a vector of rows, for example of `DownloadRow`, and produces an array. Nothing in the request shapes that array, so the size of the answer tracks the size of the list. For caches and key stores that size can be large. Sorting is left to the client, which first has to fetch everything.

I want one shared path for all lists instead of separate paging code in every handler. The first step turns the request's query parameters, a multimap of strings, into a window holding a limit, an offset, an optional sort column and an order. The second step applies that window to a vector of any row type and builds the answer object. That object has the rows under the list's own name ("cache", "keys"), plus "total". The row serialisers then only need to turn a single row into JSON. `toJson` for `DownloadRow` becomes a per-row function, and its test switches from indexing into an array to reading the object directly.

Parsing should be strict. `limit` and `offset` accept digits only, so "-1", "+5", "" and "1e3" are refused with "limit must be a number" or "offset must be a number". A value that overflows, or a very large offset such as 2000000000, is refused the same way rather than wrapping around. `limit` is further bounded to 0–1000, and a value above that gets the fuller message "limit must be a number from 0 to 1000". `order` must be "asc" or "desc". With no parameters the window uses the default row count (200), offset 0 and no sort.

The sort column can only be checked against the list it applies to, so that check happens when the window is applied. Only real columns are allowed, meaning the raw values and not their display texts. For the cache list that is name, size, percent, referredBlocks and hash. A request for "sizeText" is refused, and the message lists the valid columns and quotes the rejected name. Sorting by the raw values matters: sizes like 900 and 10000 compare wrongly as text. The sort has to be stable so that equal values keep the list's order. With no sort column, "desc" simply reverses the list. The offset is applied after sorting, and an offset at or past the end produces an empty array, not an error. "total" always reports the full row count. The keys answer probably already carries a "count" field, which should keep its meaning alongside the new "total".

Every handler that currently returns a full list needs to parse the window and answer through the new path. Each row type needs a table of sortable columns, and it needs a single-row `toJson`. I still need to look through the handlers and any clients that expect a bare array.

The tests should cover several things. Every refused parameter should produce its reason text, and the defaults should hold for an empty request. The exact message for a bad sort column should be checked. For the cut rows, the tests should use sizes whose texts sort differently from their numbers, and they should cover ties, descending order with and without a sort column, an offset plus limit, an offset at and past the end, and a limit of 0. Finally, a list longer than the default window should return exactly 200 rows, with the largest first under a descending size sort, while "total" still reports every row.